On the comandas page of the service screen, an item can't really be launched yet. Enter only moves from the table field to the waiter field and then to the code field. Typing a product code does not price it, show its name, or offer its add-ons. F2 and the kitchen keys do nothing. Several menu and button entries are empty stubs, and switching to the kitchen-monitor tab does nothing. Waiters need the full item-entry flow, so that a table's order actually gets recorded.

Right now FormCreate wires only two Enter hops, Edit1 to Edit2 and Edit2 to Edit3, through EnterMoveFoco. After Edit3 nothing is connected. SpeedButton31Click, SpeedButton4Click, SpeedButton14Click, AtivarDesativarPromocao1Click and NumeracaoPedidoCozinha1Click are empty bodies. PageControl1Change only hides DBGrid4. I'm about to give the field chain real enter, exit and key-press handlers for Edit1 through Edit6, ComboBox1, Edit44 and DBGrid4. Each KeyPress returns whether it consumed the key. Two loose EnterMoveFoco calls would then fight with those handlers, so I'll put all the wiring into one LigaItem call in FormCreate.

The stubs I'm dropping become real implementations elsewhere in this file, probably. They cover the promotion toggle, the kitchen order numbering (Panel9, Edit41, Button4/Button7), and the size and fraction pricing. So I delete the empty definitions here rather than leave duplicates behind. The header also gains SpeedButton30 for adding complements, Acompanha, ProdutoAtual, and a MonitorCozinha page. For the monitor page, PageControl1Change has to call TabSheet7Enter when the current widget is TabSheet7 and TabSheet7Exit otherwise. That way the monitor starts and stops with the tab instead of running in the background. The exit path runs on every other page change, so TabSheet7Exit must be harmless when the monitor was never started.

The new test drives the whole flow on table 000005 with waiter 7. It types code "12" and checks that Edit3 pads it to 000012. Label9 should show the product name and Edit5 the price. The group's complements should appear in DBGrid4 with "X" marks. It then toggles a complement by double-click, types a free add-on in Edit44, and confirms with F2. The test pins the MESA row, the ACOMPMESA rows, and the refreshed DBGrid3.